Several test files each hard-code uid 65534 as "nobody", and two of them set up the same planted link by hand: another user's link in a sticky, world-writable folder. Each should share one definition of that user and one planted-link setup, so they stay consistent.

Today the picture-file test writes its own local `constexpr uid_t kNobody = 65534` inside KeepsTheOwnerOfTheFileItReplaces. The new-file-kinds helper has its own private static copy. The host test passes a bare 65534 to lchown. Two places build the sticky folder by hand with chmod 01777, then create_symlink, then lchown, and they differ: one asserts the chmod result and the other ignores it. I want the as-user support header to own both the nobody uid and a plantedLink helper. That header already deals in other users, and the support helper that sets up a planted link already uses `kNobody` unqualified. The helper returns the link's path, or an empty string when lchown fails, so callers can skip that case. It throws if chmod fails instead of quietly going on.

In this file the only edit is to include the as-user header and bring in `Norvo::Test::kNobody` with a using-declaration. The test then uses the shared value, not a second literal. It must still compile and pass unchanged. The ownership checks keep comparing against the same uid, and the loop over kNewFileKinds should behave as before.